Each request served pays for heap allocations just to name the headers the server reads and sets: Connection, Content-Length and Transfer-Encoding. This happens on the request side, in the keep-alive decision and in the response writer. On a busy keep-alive connection this adds needless cost to every request. I want those lookups and inserts to stop allocating per request, while the connection handling, chunking and length behaviour stay exactly as they are now.

Today serveRequest checks request.header("Connection") and the HTTP version to decide on closing. After the handler runs, it checks the response map for "Connection", "Content-Length" and "Transfer-Encoding". Each of these literals becomes a fresh QByteArray key. Request headers are stored lower case, so the mixed-case name probably also gets lower-cased into another copy before the lookup. HttpResponseWriter::write does the same with its own literals. It even reads "Connection" twice, once with value() and once with contains(), before falling back to "connection". The fix is to build these names once. The response-side names become shared static members of HttpResponseWriter, because both the writer and the connection handler need the same exact-case keys. The request side gets a separate lower-case constant in the handler, matching how the request stores its keys. In the writer, a constFind replaces the double lookup. The "close" and "chunked" values become QByteArrayLiteral, which is built once rather than on every call.

The decisions must not shift. The response check in serveRequest still matches only the exact "Connection" key. Only the writer also looks for the lower-case spelling. A test should pin down four cases. An HTTP/1.0 request closes. A request with "Connection: close" closes and echoes the header. A streamed reply without a length gets chunked and keeps the connection open. A reply marked close gets no chunking, and the connection closes after it.